The C++ sources don't follow one formatting style. Some lines exceed the column limit and others are wrapped when they would fit. Trailing comments have one or two spaces before them, and indent width and brace placement vary between files. We want the whole codebase laid out to a single consistent style so that later diffs show only real edits, not whitespace noise. Behaviour must not change.

In this file, Notify splits its PostMessage call over two lines even though the arguments fit on one at our column limit. LookupFinished has the reverse problem: the PostConditionalMessage call puts many arguments on the first line and then hangs the lambda off a continuation line. The trailing comments "// cancelled" and "// cancelled while queued" have two spaces before them, while elsewhere there is one. Other files show the same drift: Qt headers with two-space indents, one-line function bodies, and case labels split across lines. So I'll reformat everything in one pass with a single formatter configuration instead of fixing files one at a time.

In this file that means joining Notify's call onto one line, breaking PostConditionalMessage after the open paren so the argument list and lambda start on their own line, and using one space before trailing comments. Nothing here may change tokens. The lambda captures, the early returns and the MAKELPARAM packing stay exactly as they are. The test is that the build and the existing message-queue and socket tests still pass unchanged, and that rerunning the formatter over the tree produces no further edits.